If I start the program from a folder and name a plan by a relative path, for example `cd ~/Planos && bravento Padaria.plnx`, the plan is not found. Start-up moves to the program's own folder before it opens the plan, so the relative name no longer points to the file. The plan should open from the folder the user started in. The commands CRIAR and ABRIR, and absolute paths, should behave as they do now.

Right now Main passes `LinhaComando(QApplication::arguments())` to `AplicacaoInicializa`. That joins the arguments after the program name with blanks, and nothing more. The tests suggest the start-up steps change the current directory to the program's folder before the plan is opened. A relative path is then resolved against the wrong folder. I could move the `LinhaComando` call earlier, but the current directory may already have changed by the time the lambda inside `ExecutaInicializacao` runs. So I record `QDir::currentPath()` as the first thing in `Main` and capture it in the lambda. `LinhaComando` gets a second parameter, defaulting to empty, which keeps the existing one-argument calls working.

Inside `LinhaComando`, I trim the joined line and strip its quotes. If it is empty, CRIAR or ABRIR in any case, or an absolute path, I return it unchanged. Otherwise I make it absolute against the start folder and clean it, so `../` is resolved. Tests should cover a relative path with spaces, a quoted `..` path, the two commands, and an absolute path. An app-level test should also change directory mid start-up and confirm the right plan opens.